Backups from the maintenance window can damage files they have no business touching. The window checks that the backup's name is free, but anything can appear at that name before the engine writes. A link placed there gets written through, to wherever it points. A file placed there gets replaced. A failed run then deletes whatever bears the name, even a file another program put there. In both modes ("loc" and "net"), a backup should never write through, over, or away anything at its name that the run did not make. When the name is taken mid-run, the user should get a clear Russian message saying so, with nothing of the run left behind.

Today, in mode "loc", the window opens the backup name with NewOnly and owner-only permissions, closes it, and hands that same path to fb::backupDatabase. MakeOwnerOnly runs after the job. In mode "net", the window hands the final server path to the service. If the run fails, it removes BackupFile: QFile::remove locally, or ServerDeleteFile when ServerFileExists on the server. The trouble is that the engine writes whatever lies at the name it is given. It follows a link and replaces a file. So the placeholder I create proves nothing once something else swaps it for a link. The failure path is worse, because it assumes the name is still ours and deletes whatever is there.

An earlier or more careful check of the name does not close the gap, because the engine opens the path later on its own. The engine has to write under a name nobody else can reach or predict. In "loc" mode that means a folder of the run's own inside the backup folder. MakePrivateWorkFolder creates it with mkdtemp, mode 0700, so nobody else can enter it. In "net" mode it means a fresh random name in the server's backup folder, from NewServerWorkFile. Only when the job has finished does the file take its real name, and only if nothing bears that name at that moment. Locally that is MoveIntoPlace, which reports whether the name was taken. On the server it is ServerMoveFileToNewName, followed by ServerNameTaken to tell a taken name apart from a server file module too old to rename. MakeOwnerOnly now runs on the work file before the move, and a failure there is an error rather than being ignored.

Failure handling then shrinks to what the run made: the server work file, or the local work folder, removed recursively. The final name is never touched on failure. A taken name gets its own message. It says the name was taken by another computer or program, that the program neither removed nor changed the file that appeared, and that the copy it made was removed. To keep the log from carrying a blank or duplicate line, I throw fb::Error with an empty message in that case, and addLine only non-empty messages. The engine detail is left off that dialog. While I am here, "cannot open backup file" from the engine gets a plainer message naming who cannot write (the server and its host, or the program) and where.

There are edge cases. A dangling link does not "exist" to QFileInfo::exists, so the up-front check also asks isSymLink. A crashed run leaves a work folder behind, so RemoveAbandonedWorkFolders runs before a new one is made, under a fixed prefix (".backup-"). The lock file inside each folder keeps a live run in another window from being swept away. work.release() closes that lock at the end whatever happened. An exception while preparing names must also drop the work folder, which the catch block does. The work folder is removed on success too.

The jobStarting hook is called just before the job, inside the wait cursor, probably so a test can place something at the name at exactly that moment. Other places that use the backup name or the server file functions still need a look for the same assumption.

A test should cover both modes. It should place a link to an outside file, a dangling link, and a plain user file at the name as the job starts, plus a job that fails (in "net" mode, a service login the server refuses). For each, it should pin down four things: the outside file and the user's file keep their contents, no backup is reported, the window says in Russian that the name was taken, and no work file or folder remains.